The disk-full fault case is set up wrong. The tmpfs it mounts is sized from the krelvan binary alone, but every top-level file in the program directory is then copied into it. When the other files are large, the copies can fail or leave the program incomplete. The scan should start with all its files present and only then run out of space.

The script for this case runs in its own mount namespace. It sizes a tmpfs from `du -sk --apparent-size krelvan`, adds 1024k, and mounts it on `full`. It then copies every regular file at depth 1 into the tmpfs, fills the remaining space with a `dd` filler, and runs `./krelvan -scan`. The size counts only the binary, while the copy step takes all the files, including Krelvan.ini, NetworkInfo.mdb and anything else there. If those together need more than the spare 1024k, the space runs out while copying rather than during the scan. That is the wrong failure. It is probably also a quiet one, because `find -exec ... \;` does not pass a failed `cp` on to the `&&` chain.

My plan is to size the tmpfs with the same selection the copy uses. I'll run `find . -maxdepth 1 -type f` with `du -sk --apparent-size {} +` and total the first column in awk, keeping the 1024k headroom. Everything sits inside single quotes for `sh -c`, so the awk program goes in double quotes. Its `$1` needs a backslash so sh does not expand it, and in the C++ literal that backslash is written `\\$1`. A test should confirm that every file copies into the tmpfs and that the failure happens during the scan's own writes.